The fault-plan parsing helpers (ApplyImageFault, ApplyValuedFault, ApplyFlagFault) are written in a different style from the rest of the codebase. Each fault name is checked by a one-line `if` that returns or assigns with no braces, while surrounding code braces every branch. The rule should be the same everywhere: every `if` body in these helpers gets braces, so that adding a second statement to a branch cannot quietly fall outside it. Behaviour must not change. Every fault name must parse and apply exactly as it does today.

Right now each of the three helpers runs a string of name comparisons. ApplyImageFault checks "info-status", "flush-status" and "echo-status" and returns the result of the matching parser. ApplyValuedFault does the same for "daa-other-records", "extra-replies", "drop-interrupts", "device-message", "fail-set", "fail-get", "failure-status" and "latency-us". ApplyFlagFault sets a pointer-to-member for "daa-bad-checksum", "no-interrupts" or "duplicate-interrupts". All of these are single-line `if` statements without braces. Later in the same functions, the "corrupt-after" and "no-reply" branches and the `flag == nullptr` check already use braces, so each function mixes two styles.

This is not a bug. It is a style rule that these lines break, probably one that a readability lint, such as a braces-around-statements check, reports. The risk it guards against is real in code like this. Someone adding logging or a second assignment under one of these names could end up with a statement that runs on every call.

I will keep the fix mechanical. I considered turning the chains into a lookup table from name to handler, or into `else if` chains. Both would change the structure of the code and make it harder to confirm nothing else changed. ApplyFlagFault in particular tests each name independently, without `else`, and I will keep it that way. Only one name can match, so the result is the same either way, but there is no reason to touch that here. Wrapping each body in braces leaves the order of evaluation, the return values and the parsers called exactly as they are.

A few details need care. In ApplyImageFault and ApplyValuedFault, the "corrupt-after" and "no-reply" branches combine a name check with a successful parse, so a bad value falls through to the later checks and the final return. Those lines stay as they are. The `count` and `opcode` locals also stay where they are. Nearby, PasscodeCommands::Validate is being reworked from an if/else-if chain into early returns. That change needs its own check that nothing shifts. A missing passcode must still give kStatusInvalidArgument. A mismatched passcode must still give kStatusWrongPassword. A request that is not authorisable must still give kStatusInvalidArgument. authorised_opcode must be set only when all checks pass.

For tests, nothing new is strictly required, because the intended behaviour is unchanged. The existing fault-spec parsing tests should pass as they are. If coverage is thin, it is worth having a test for each fault name that confirms the right FaultPlan field is set. Unknown names should return false. "corrupt-after" and "no-reply" with a value that fails to parse should also return false. Each flag name should set only its own flag. Those checks would catch a brace placed around the wrong statement.